Redrawing is slower than it needs to be. Each time rows of the wanted image are kept as the shown image, every copied cell is checked to see whether its bytes must move into the shown image's store. Usually every cell is short and holds its bytes inline, so that check does nothing. It should be skipped when the image is known to have no long cells. Output must stay the same.

Right now display_keep_rows resets the store and calls cells_copy_to_store on a stretch of wanted_image. After the memcpy, that function walks every cell, looks for the line, prompt or suggestion flags, and moves long cells' bytes into the store. Long cells are made only in cell_of_text, when the text is longer than CELL_INLINE_BYTES and the cell holds an offset into its source. For ordinary text none exist, so the walk is wasted. My plan is a global flag, cells_long_made. cell_of_text raises it on the offset branch, and display_layout lowers it where it starts laying the image out from scratch, just before b is set up. A new from_image argument then lets cells_copy_to_store return right after the memcpy when the cells come from the wanted image and the flag is still down.

display_update_one_row copies window_text, not the wanted image, so it passes 0 and keeps the full walk. I do not trust the flag for text that was not laid out in that pass. The flag only ever errs toward walking. The clear must sit at the true start of layout, though. If any long cell is built after that point by something other than cell_of_text, the shortcut would drop bytes, so that still needs checking. Tests should pin down two cases. A line with long cells, once kept, must show correct bytes. A line of short cells, once kept, must match what it looks like today.